A deep scan that is killed and then resumed sometimes ends with duplicated findings. It depends on exactly when the kill lands. On resume, the recovered logs are cut back to the last checkpoint. The scan then continues from a stored position, but that position can belong to an earlier checkpoint than the log counts do. Files found in between then get reported twice. A scan killed at any moment should resume to exactly the findings an uninterrupted scan produces, with nothing lost and nothing doubled. Resume is only trustworthy if that holds.

Today `Checkpoint` syncs the FAT, NTFS and deep logs and takes each one's `RecordCount`. It writes those three counts to a temporary file beside the logs, fsyncs it and renames it into place. Only after that does `StorePass` record the extent start, length, offset and finished state. On resume, `OpenInnerLogs(true)` calls `RollBackToCheckpoint`, which reads the three counts and truncates each log to its count. The scan then picks up from whatever position the stored pass holds.

The counts and the position are written in two separate steps, so a kill between the rename and `StorePass` leaves a checkpoint file newer than the stored position. The logs are truncated to the newer counts, but the scan restarts from the older position. It walks sectors again whose records the logs already kept, and those findings come out twice. The fix is to make the pair atomic. I'll write the position into the same checkpoint file as a `position` line after the three counts. It holds extent start, extent length (0 when the pass is finished), offset and `sectorsDone_`. The rename already makes that file whole or absent. On rollback I'll read all seven values and put the position into `stored_.resumeState` at `kExtentStart`, `kExtentLength`, `kOffset` and `kSectorsDone`. The counts and the position then always come from one moment. I could reorder so that `StorePass` runs first, but that only moves the window: a kill between the two steps would still leave them out of step. One file removes the window.

The rename also happens today even if flushing or fsyncing the temp file fails. That could put a short file in place. I'll rename only when `fflush`, `fsync` and `fclose` all succeed, so a failed write leaves the previous checkpoint standing. `StorePass` still runs either way.

Because the rollback now sets resume state, it belongs where the resume decision is made, not inside log opening. I'll take it out of `OpenInnerLogs` and call it in `Scan` right after `OpenInnerLogs(resuming)` and before `fat_.Prepare()` and `RunPass`. That way the pass starts from the rolled-back position. Any other caller that passes `reopen` as true loses the truncation, so I need to look at whether such callers exist and whether they relied on it. I also need to confirm that the values I write match what `StorePass` stores and what `RunPass` expects in `resumeState`, especially the length of 0 for a finished extent.

On edge cases: a checkpoint file in the old three-field format no longer parses as whole, because the scan wants seven fields. In that case nothing is truncated and the stored position is used as before. That means a scan started before this change and resumed after it might still double some findings. A missing file still returns early. The `counts[i] <= UINT32_MAX` guard stays before `TruncateTo`.

For tests, the existing deep-mode test kills a pass at varying points and compares the resumed findings with an uninterrupted run. I'll make the failure output say which findings were lost and which were duplicated, since this bug shows up as extras. I'll also parse the scan output line by line as JSON rather than matching it with a regular expression, so that names containing quotes or escapes don't slip past the comparison.